The helpers that turn the stored journal and VAT book into the text and JSON exports that our import tests compare against still read VAT book rows as loose records, fetching each column by a hand-built name string such as "Base" plus a line number. The importer and the invoice tests now work with typed invoices, so these helpers are the odd ones out. A typo in a column name goes unnoticed until a test fails. They should read the same typed invoice the rest of the code uses, with export output unchanged, so there is one way to read an invoice row.

Today invoicesByLine selects every column in TIva's field table from LibroIva, fills a TIva per row with setValues, and keys it by the posting date, entry number and line number taken from FAsiento, Asiento and Apunte. journalText and journalJson then look up each journal line in that hash and write out the invoice's figures. Every access goes through a string: r.text("Libro"), r.get("TipoIva" + s), r.amount("Iva" + s), with the five VAT lines built by concatenating 1 to 5 onto the base names. The small helpers number and rate take a generic Value and convert it themselves.

The importer side (the entry poster, the invoice assembler and their tests) already builds and checks books::Invoice, with plain fields and a rates array of books::RateLine. So the fixture reads rows one way while the code it checks writes them another. There is no shared column map between them, and nothing catches a misspelt column name here. I want the fixture to read through books::invoiceColumns(), use its list() for the SELECT and read() to fill the struct. Then the column set and the conversions live in one place, the same place the production code relies on.

I could keep TIva here and convert with the takeInvoice bridge the poster uses for now. But that would keep the string lookups I want to get rid of, and it would tie test expectations to the old record type just as it is being phased out. Reading the struct directly is simpler. Both exports then read fields directly.

Details to keep exact. The key must stay dateToText of the posting date plus asiento plus apunte, with no separator, since journal lines are looked up with the same concatenation. The VAT line loop moves from 1..5 to 0..kRateLines-1, so the withholding rate that was emitted with line 1 must now go with index 0, and each group of six fields keeps its trailing empty one. In the JSON, lines whose base is zero are still skipped, and the invoice object keeps its keys: Tipo, Numero, Libro, ClaveRegimen, Fecha, Subcuenta (from VentComp), Sujeto (CliProv), Concepto, the two S flags, TipoIRPF, IRPF, Total (from TotalFact) and Lineas. The "U" book substitution for intra-community invoices stays in the text export.

number and rate now take an Amount. Rates are stored as Amount (the assembler fills them with Amount::fromDouble), so rate prints QString::number of toDouble. I should confirm that a rate like 21 still prints as "21" and not with trailing decimals, because these strings are compared literally. I also need to check how the column map reads a NULL amount or date. Before, Amount::fromValue presumably turned a null into zero, and the struct should default the same way, or empty VAT lines could print differently.

For tests, the existing export comparisons are the real check: they should pass unchanged for single-rate invoices. I'd make sure at least one fixture has a second VAT line, so its base lands in the second group of the text export and the IRPF rate shows up only in the first. One JSON case should drop a zero-base line and keep the nonzero ones in order. If no current case has a non-zero withholding, one is worth adding, since that is the index I'm moving.